The tag reader throughput benchmark compares our reader against expat and libxml2's SAX2 push parser, plus a memchr pass over the same bytes. That leaves out the parser people actually choose when they want speed. The memchr pass only scans for a byte the document lacks, so it says little about parsing. I want the comparison to show how we stand against a fast in-place DOM parser on the same 10 MiB document, doing comparable work: entity decoding and every item delivered. The file's header comment should describe the new set of comparisons.

Right now the benchmark file times our tag reader on a stream and on a string. Beside it sit expat in 64 KiB blocks, libxml2's SAX2 push parser, and BM_MemchrPass, which calls memchr for '\x01' over document() and passes the result to DoNotOptimize. The memchr floor measures nothing about XML. Readers comparing parsers will ask how we do against pugixml, so I'm replacing the floor with pugixml and rewording the header comment to list expat, libxml2 and pugixml.

For a fair measurement the comparable pugixml path is load_buffer_inplace with default options. Those options decode entities as our typed readers do. In-place parsing mutates its buffer, so each iteration needs a fresh copy of the document. I'll make that copy between PauseTiming and ResumeTiming, because a real program parses the buffer it already read the file into. Building the DOM alone does less than our readers, which hand every item to the caller. So after parsing I walk the whole tree with an xml_tree_walker subclass that counts nodes, and feed the count to DoNotOptimize so the walk isn't elided. If parsing fails I call SkipWithError with the result's description rather than report a bogus rate. set_bytes(state) stays as the other benchmarks use it, so the throughput figures line up. The benchmark registers in milliseconds like its neighbours.

Pause and resume add some per-iteration overhead, but a 10 MiB parse should dwarf it. Outside this file, the build probably needs pugixml found and linked for this target, and that still needs a look. There is no functional test here. What matters is that the benchmark runs without the error path firing and that the item count is nonzero.